The RTSP control-connection idle time-out cannot be configured today. It should be settable in the INI file's RTSP settings, with a default of 20 seconds. The same value should be used both for closing silent connections and as the session time-out that players are told, so the two stay consistent.

The INI reader already loads the RTSP settings RtspTcpSlots and RtspUdpPortBase, each with a default and a range check that falls back to the default when the value is out of bounds. The idle period for control connections has no matching entry. I add an integer key, RtspIdleSeconds, read the same way: default 20, and any value below 1 or above 3600 falls back to 20. That rejects zero and negative values, which would otherwise close connections at once or never. 3600 is a reasonable upper limit for a keepalive period.

The value has to reach several places. tIniConfig needs the new field, applyIni copies it into tAppBase, and createNetServer passes it both to the listener's idle check and to the session-timeout parameter that players are told. A test should check that the default is 20, that 0 and 3601 fall back to 20, and that 1 and 3600 are kept unchanged.